The handbook window's form class owns all of the word search across the handbook. That covers building the toolbar search field and its Ctrl+F shortcut, creating the search index on demand, keeping the index current when a record is posted, and opening a picked hit. For lakes, which have no page, that means showing the lake's own text in a message. This bloats a form that is already large and mixes search internals with window plumbing. The search behaviour should live in its own unit that the form only wires up. What users see must stay exactly the same.

Right now TDovidnykForm does everything search-related itself. In connectHandbookCommands it creates a HandbookSearchBox on ToolBar1 with a placeholder, a fixed width and a separator before it. It gives the box a search callback that picks "ru" or "ua" from ToolButtonRU and a group-title callback that uses the tab text, or "Озера" for a negative page. It connects picked to openSearchHit and adds a Ctrl+F shortcut that focuses the field and selects its text. connectHandbookData hooks recordChanged on every HandbookSearch source table and reindexes a record once it is back in Browse state with a valid row. handbookSearch() lazily builds the index on ADOConnectionBook and throws if no data module is set. openSearchHit either switches page and makes the hit current, or, for lakes, formats a plain-text message from the RTF field. All of this pulls Error, Rtf, HandbookSearch and several layout headers into the form.

The need is purely structural. None of this logic depends on the form except through four things: where to put the field, how to show a page, what a page's tab is called, and whether Russian is active. So I'll move it into a HandbookSearchCommands object and hand it a small Window struct of callbacks: showPage, pageTitle and russian. The form builds that struct, constructs the object with ToolBar1, itself as parent and the dialogs service, and keeps a plain pointer in m_search. It is a QObject child, so the parent owns it and the unique_ptr member goes away. EditHandbookSearch stays as a form member and is taken from m_search->field(). Any code that reaches the field by that name keeps working.

I considered splitting only the index part out and leaving the widget wiring in the form. That would still leave the form reaching into the lake-message formatting and the reindex hookup, which is most of the weight. Callbacks are the better choice over handing the new class the whole form, because the class should not know the form's type.

Ordering matters. setDataModule now forwards to m_search->setDataModule. That assumes connectHandbookCommands has already created m_search, and I need to check the form's startup order so setDataModule is never called while the pointer is still null. The new setDataModule must reproduce the old semantics. It has to drop any existing index when the module changes, since the old code reset m_handbookSearch. It has to connect the reindex handlers only for a non-null module, and it should throw the same "not open" error from search() when there is none. The group title for lakes must still read "Озера". The new class can supply that itself when the page is negative, because pageTitle only ever gets real page indexes.

handbookSearch() and openSearchHit() remain on the form as thin forwarders, so any existing callers or tests keep compiling. The header needs the forward declaration for the new class and loses connectHandbookData. Probably the forward declaration of HandbookSearch stays because handbookSearch() still returns it. The build file must list the new source.

For tests, the existing behaviour should be pinned through the new class with a fake Window. Check that the search language follows the russian callback and that a hit on a page-backed table calls showPage with the source page. A lake hit should show a message of the title, a blank line, then the plain text with CRLF turned into LF. Posting a changed record should make a new word findable. Without a data module, search() should throw and openSearchHit should do nothing. Ctrl+F should focus the field and select all of it.